The script driver can only run a script against a wizard window that it is handed directly. That means a host's main window cannot be scripted. An expert flow is an example: the host opens wizard windows later, and an expert library creates them from its own copy of the wizard class. Such flows cannot be tested end to end.

Scripts should be able to start on any root window, and they should follow each wizard window as it appears. Hosts need a way to plug in their own script commands. Plain OK-only messages should appear in the transcript as their own line, not as a faked box answer.

Today ScriptDriver takes a TfrmWiz reference and stores it as m_window. In the constructor it connects to window.nbWiz's currentChanged signal, to windowTitleChanged, to the typed TfrmWiz::generated signal and to QDialog::finished. run() shows m_window and reads nbWiz directly. This makes the wizard the only possible root. It also ties the driver to the TfrmWiz type in this binary. A wizard built inside an expert library is that library's own copy of the class, so a qobject_cast or a pointer-to-member connect to it would fail. And a host window, which is not a wizard at all, cannot be the root.

I'll make the root a plain QWidget and follow wizards separately through a QPointer<QDialog>, m_wizard. The class is recognised by name, using inherits() with "quillon::wizard::TfrmWiz". The notebook is looked up with findChild by its object name, "nbWiz". The generated signal is connected through the SIGNAL/SLOT string form to a new reportGenerated slot. This way the hookup works for any copy of the class. Typed connects would be neater, but they are exactly what breaks across library copies. The constructor attaches at once when the root is itself a wizard. A later wizard must be attached the moment it shows, and the application-wide event filter is the natural place to do that. attachWizard returns early for a null window or for the wizard already followed, so it never connects twice to the wizard it follows now. activeRoot() prefers a visible wizard and otherwise falls back to the root, so that names resolve in the window the user actually sees.

run() has to split on the root's type. A dialog root runs modally as before. Any other root is shown and runs in a local event loop, which is why the ended() signal is needed to quit that loop. Hosts add commands through addCommand, stored in order as name/function pairs. A command returns an error string, or an empty one on success. Some host commands only find a fault later, after the line has returned, so failCurrent lets them fail the running line then. setHandoverBlocked stops a window the host command drives itself from swallowing script lines. Alongside this, DialogService gets a showMessage method. ScriptedDialogs transcribes it as a "message TEXT" line and takes no queued answer. The expert's showPlainMessage calls it, and the header comment is updated to list message and host commands.

Tests should pin down several things. A script that starts on a non-dialog root should still report page, caption, finish and closed for a wizard that opens later. A host command's error should end the run with 1. The expert menu test should now expect "message …" instead of a "box  | … -> ok" line.